When a run removes its log, the log's journal file stays behind. Because the journal sits in the log's folder, that folder also looks occupied and is not judged as empty. The journal should go whenever the log goes, whether the log is deleted at the end of the run or as one of the log's own entries. If the log cannot be deleted, the journal should stay for the next run. A journal that cannot be deleted should be reported.

Separately, every section handler re-derives the same per-section facts itself: the lines, the kept shared names, and the log's view. They should all work from one shared plan of the section.

Today the log is deleted with a bare run.Log.Delete() in two places. One is in RunRemoval after the phases; the other is in DeleteFileOfTheRun, when the held log appears as an entry. Neither touches run.Journal. I want one function, DeleteLog(TRun&), that both places call. It first locates the journal with run.Journal.Locate(run.LogPath) while the log still exists, so the path gets its long form, then closes the journal and deletes the log. DeleteFileOfTheRun records GetLastError on failure, so I capture the error right after the delete and restore it afterwards. The journal deletion must not clobber it. I decide on the journal by whether the log file still exists, not by Delete's return value. That covers the case where the CreateDirs phase has already removed the log, and it keeps the journal whenever the log stays. The journal itself is deleted now or scheduled for restart. A scheduled deletion is noted as Goes, so its folder is judged as if the journal were gone. A failure is noted as Stayed and gets a report line.

RunSection currently loads the lines and passes a mutable TStringList. Each handler then builds its own TKeptNames and LogView. I'll have RunSection build the plan once, from the section, LogView(run) and run.KeptSharedFiles, and hand handlers a const TSectionPlan&. A forward declaration is enough to keep this header light. TKeptNames leaves this header, and probably moves into the planning code. The file and font handlers need new signatures.

Tests should pin down four things. A deleted log takes its journal with it. A log that stays keeps its journal and still reports the right error. A log that is already gone still has its journal removed. An empty section produces no status line.